The degenerate-data tests run every case of the corpus inside one test. When a case fails, the report carries only the scoped trace, so finding which case broke is awkward. A single case cannot be run or filtered alone, and a fatal assertion in one case stops the cases after it. Each case should become its own test, named readably after the case, so failures point at it directly. Separately, the tolerance on the "Sig." comparison is too loose when p-values are tiny. It should scale with the value itself.

Today one TEST, EachCaseSaysWhatHappenedInTheUsersTerms, loops over Cases() and uses SCOPED_TRACE(c.fName) to label each case. It builds the argument list, runs the program, checks the exit code and the expected messages, optionally checks the last message, and then calls the case's fCheck. That approach has real costs. The ASSERT_FALSE on the last message returns from the whole test body, so every later case is skipped. The test runner counts the corpus as one test, and --gtest_filter cannot pick out a single case.

The natural fit is a value-parameterized suite. I make DegenerateData a TestWithParam<Case>, move the loop body into a TEST_P that reads GetParam(), and instantiate it with ValuesIn(Cases()). The body stays the same apart from losing the loop and the trace. The case is now the test itself, so a fatal assertion ends only that case. I considered keeping the loop and swapping the ASSERT for an EXPECT, but that leaves filtering and per-case reporting unsolved. Generating TESTs with a macro per case would duplicate the corpus.

Names need care. gtest requires parameter names to be non-empty, unique, and made only of alphanumerics and underscores. The fName strings are human phrases and probably contain spaces and punctuation. The name generator keeps alphanumerics, turns each run of anything else into a single underscore, never starts with one, and strips trailing underscores. It needs <cctype>, and I cast to unsigned char before isalnum to avoid undefined behaviour on high bytes. Uniqueness is not guaranteed: two names that differ only in punctuation would collide, and so would a name with no alphanumerics at all. gtest rejects both at registration, which is loud and acceptable. I still need to check the current names against this rule.

Without a printer, gtest dumps a Case as raw bytes in failure messages, because it has neither an operator<< nor a PrintTo. I add a PrintTo overload in the same namespace that writes fName, which brings in <ostream>. This also replaces the context the SCOPED_TRACE used to give.

While here, I tighten the Sig. check in ExpectEstimate. The current tolerance, 1e-6 * max(sig, 1e-3), never falls below 1e-9. For the separated or near-separated cases, where the p-value can be far smaller, that tolerance accepts almost anything. A relative 1e-6 * sig plus an absolute 1e-15 floor checks small p-values to the same relative precision as large ones. The floor covers sig underflowing to zero. It does assume the program computes erfc with comparable accuracy, and running each case will confirm that.

The suite name changes from a single DegenerateData.EachCase… test to Corpus/DegenerateData.SaysWhatHappenedInTheUsersTerms/<name>. Any CI filters or documented commands that name the old test need a look. Elsewhere, a one-line `if` wrapping an EXPECT with streamed output gets braces. Braces avoid a dangling-else warning from the gtest macro, which matters if the build turns warnings into errors. What to pin down: each case appears in the test list under its own name, one failing case leaves the others running, and the tighter p-value tolerance still passes for every case.